A workstation has nowhere to keep a purchase when it can't confirm it with the server, so the sale is lost. Each workstation needs its own local store for such purchases. Only the program's user should be able to read it, since it effectively holds the till, and each kept purchase must be on disk once its transaction ends. The server schema also has to move past version 10 so a kept purchase that is sent again is counted only once.

Today installation can create the main and CEP databases. The CEP one is made with Db::createDatabase and then filled by runStatements inside Db::withConnection. I'll follow that shape for a new local pending database: a plain file path, the SYSDBA account (probably enough for a local file), and its DDL from Schema::pendingDdl. Two properties matter beyond the tables. The file must be readable and writable by the owner only, which QFile::setPermissions handles right after creation. Forced writes must be on, which Qt can't set. For that the client-library layer needs a way to attach with an isc_dpb_force_write block, so I'm adding Db::setForcedWrites there and sharing the attach code with dropDatabase.

Any failure after the file exists (permissions, forced writes or DDL) must not leave a half-made database behind, so I drop it and ignore the drop's own error. QFile::setPermissions sets no error text, and it runs first, so the later steps never run when it fails. I fill in a message about protecting the file only when nothing else has set one.

On the server side, runSteps picks its upgrade step by the database's version. With only nine upgrade steps, a version-10 database runs none. Adding Schema::upgradeFrom10 lets it reach 11, where CONFIRMA_COMPRA takes an origin id and answers SITUACAO 1 for a repeat. The client's ConfirmPurchase now binds that extra parameter, so clients need servers at 11. Tests should pin down owner-only permissions, forced writes being on, the file being removed after a failed step, and a 10→11 upgrade after which a repeated origin id returns SITUACAO 1 with an unchanged balance.